Turn lines from the speaker-diarization program are only read when lines end in a bare LF and fields are separated by plain spaces. A build that writes CR LF, lone CR, tabs or no-break spaces produces lines that are skipped, so no turns are read. The same turns should be read whatever the line ends and blanks are.

Right now parseTurns splits the output on '\n' and each line on a single ASCII space. With CR LF output the last field becomes "speaker_00\r". A lone CR, such as a progress line ending in '\r' before the first turn, joins several records into one line. With tabs or no-break spaces a line never yields the four fields with "--" in the second place. In every case but CR LF the line is probably dropped as not turn-shaped. I want to split lines on any CR or LF, so CR LF only leaves an empty part that SkipEmptyParts drops. Fields should split on \s+ with UseUnicodePropertiesOption so that no-break and thin spaces count as blanks. Splitting on QChar::isSpace by hand would also work, but two static regular expressions keep the loop as it is.

The header comment on parseTurns needs to describe the new separators. A test should run CR LF, lone CR mixed with a progress line, tabs, leading and trailing blanks, no-break and thin spaces, and vertical tab and form feed. Each should give the same two turns and a read count of 2.